Module options copied from a `java` command line are often written as two words, such as `option --add-opens java.base/java.lang=ALL-UNNAMED`, or split across two `option` lines. The launcher should join them the way java does, so they take effect at runtime. The packer should note the joining.

Today collectOptions calls collectValuesExternalLast, which does two lookups into one CollectContext. The first is a lookup over only the embedded part for the key. The second is a lookupIn over only the external part, the bytes before embeddedStart_. Everything comes out as one flat StringList. To join a two-word option with the option that follows it, I have to join within each source separately, so that a dangling `--add-exports` at the end of the embedded config never swallows the first external option. So I split collectValuesExternalLast into two calls: collectValues with embeddedOnly set to true for the embedded part, and a new collectExternalValues for the external part. collectValuesExternalLast keeps its combined behaviour by calling both. collectOptions then gathers each list on its own and passes it through appendJoiningTwoWordOptions.

The packer gets a matching configNotes pass that prints a note for each join. A trailing two-word flag with no following option line, like `-p`, is handed over alone. Tests should check two things. At runtime, both the same-line form and the two-line form reach the JVM and appear joined with `=` in the trace. At pack time, the notes give the right line numbers, and a `property` line between the two option lines does not stop them being joined.